The registry file reader must treat a line ending in a backslash as continued only when that line is a hex byte list, as `"Name"=hex:` or `hex(N):` or the default `@=` form. Comments, text values, unparsed value lines and key lines that happen to end in a backslash must not take the next line with them. Otherwise a real value such as `InstallLocation` after such a line is silently lost and reads as missing. Multi-line byte lists must still read as one value.

A lookup of `InstallLocation` should return code 0 with the bytes of "/opt/keri" and its terminating zero. It should return 2, meaning not found, only when the line before it really is an unfinished byte list. I suspect the reader decides on continuation mostly from the trailing backslash. That would let a comment such as `; was "InstallLocation"=hex(2):2f,00,\` or a text value whose string holds `=hex(2):2f,\` join the next line and hide it. I still need to read the line-joining code to confirm this. The rule I want is that only a line that parses as a named or `@` value with a `hex` or `hex(N)` type carries on.

Searching for `=hex` anywhere in the line is not enough, because the hard cases contain exactly that text. These are a quoted string containing `=hex(2):`, a malformed value `"Other"=something =hex:\`, and a key line `[...\Other=hex:\`. So the decision has to come after the line is recognised as a value with a byte-list type, not from the raw text. There are edge cases. One is leading blanks before `;`. Another is blanks after the backslash followed by `\r\n`. A third is CRLF endings in the middle of a continued list.

The test walks a table of cases. Each case writes the key line, one or two leading lines and the value line, then reads `InstallLocation` and checks its code and bytes. `SCOPED_TRACE` names the failing case. The two real byte-list cases, named and default, must still swallow the value line. A separate check writes a byte list over three lines, indented and with a CRLF, and expects bytes 01 02 03. It also expects the value after it to read correctly.